The signal tests start the real program in a home folder of its own, but its single-instance socket probably still lands in the machine's shared temporary directory. When a case ends the program with SIGKILL, that socket is left behind outside the test's folder. Stale entries pile up across runs and could get in the way of later runs or other users. The orderly cases also never check that the socket is cleaned up. The socket should live inside the test's own home, so it is removed along with it. The tests should also state what each way of stopping leaves behind.

TProgramHome already sets up a private world for the child program. It holds ZAZ.ini pointing at a copy of the demo database, a ZENTROP_HOME, and a "runtime" folder restricted to the owner. That folder is exported as XDG_RUNTIME_DIR, so the single-instance lock lands there, and Locked() can check for zentrop-signals.lock. USER is set to "signals", which gives that name. The socket is not covered by any of this. The program most likely places it through Qt's temporary path, which reads TMPDIR, and the environment does not set TMPDIR. So in the killed cases the socket outlives the process in a directory the test does not own.

The fix I want copies the lock approach. I'll create a "tmp" folder next to "runtime" in the constructor and export it as TMPDIR in the environment. I'll also add a private TemporaryFolder() accessor alongside RuntimeFolder(). Because the folder sits inside the QTemporaryDir, whatever SIGKILL leaves there goes away when the home is destroyed. I could instead delete the socket by name after each case, or change where the program puts it. But the first depends on guessing the path, and the second changes product behaviour just for a test. Redirecting through the environment leaves the program as it is. I'll also update the class comment so it lists the new folder and explains why it exists.

To make the behaviour visible I'll add a public TemporaryFiles() that lists the folder. The filter matters here. A Unix socket is not a regular file, so QDir needs QDir::System to report it. QDir::Hidden catches dot-names, and NoDotAndDotDot keeps "." and ".." out of the list. Without System, the killed-case assertion would see an empty list and fail, and the orderly check would wrongly pass. I leave the tmp folder's permissions at their default. Only the runtime folder is restricted.

The assertions follow the two branches of the existing loop. In the non-orderly branch the program did not exit by itself, and the lock is still there. There I'll expect the folder to hold exactly one entry, "zentrop-signals". That shows the socket really went into our folder under the expected name, not somewhere else. In the orderly branch the program exits with 128 plus the signal, the lock is gone, and the database validates. There I'll expect the folder to be empty, so the signal path cleans up the socket the same way a normal exit should.

If the orderly expectation fails, the program's signal shutdown skips removing its server socket. That would be a real finding, not a problem with the test. The exact-list comparison also catches any other stray files the program leaves in its temporary directory.